When a report's record source is a raw SQL statement, the conversion saves it in the back end as a query or view, or keeps it in the report as a command. A source like "SELECT ...; DELETE ..." then gets run against the data and deletes rows. The conversion should refuse any record source that is not one read-only SELECT statement. It should save nothing for it, leave the report unbound, and log a problem row that names the report and gives the reason.

Today clsConvert::AddDatabases walks the links and builds the query source from whatever text recordSource_ holds. Nothing checks the SQL beyond the fact that it starts as a SELECT, so chained or trailing writing statements reach the back end when the view is saved. The field reader for designer commands probably needs the same guard, and ado::WhyNotOneReadStatement can serve both places. It returns an empty string when the statement is one read-only statement, and otherwise a short reason such as "holds more than one statement" or "writes (DELETE)".

I put the check before the loop over oLinks and only for text that IsSelectStatement accepts, so plain table names are left alone. On failure I write a LogLevel::Problem entry with WriteErrorLog under "AddDatabase". It names the report, gives the reason and the full statement, and says the report is bound to no data. Then I return false. Refusing before any link is touched means no view gets created at all. A test should cover both the ";"-separated form and the unseparated "SELECT ... DELETE ..." form, for single-report and multiple-report jobs. It should assert that the Orders row count is unchanged, that no views exist, that no prompt is shown, and that the problem row begins with the expected text.